The COLLADA writer drops a camera's roll animation, so an animated camera loses its tilt when exported. Roll keys in the current take should be written out and read back. A node that is written as one matrix, even when the rest of the export is decomposed, should have its animation sampled rather than split into per-axis channels.

Right now ExportNodeAnimation decides between per-channel and sampled output with IsSingleMatrix() alone. It writes translate, rotate and scale curves whenever the write is decomposed. It falls back to ExportSampledTransform only when single-matrix mode is on and some component is animated. A camera's roll curve is never looked at. Also, a node whose transform ends up as one matrix despite a decomposed write would get channels aimed at elements it doesn't have.

I'll switch the test to IsWrittenAsMatrix(node), which covers both single-matrix mode and nodes kept in mMatrixNodes. In the decomposed branch I'll add a "roll"/"ANGLE" channel from GetRollCurve. In the matrix branch I'll treat a keyed roll curve as a reason to sample. GetRollCurve returns null for non-cameras and for curves without keys, so transform() has to tolerate a null curve, as it probably already does for unkeyed curves.

The reader needs a matching "roll" kind that maps to GetCameraRoll. Tests should round-trip a keyed roll, and check that a matrix-written camera with roll alone still gets sampled animation.